The transposition table costs more than it needs to. Each slot is 48 bytes, so the table of 2,000,000 slots fills 96 MB. Slots straddle cache lines, so a probe can touch two lines and the prefetch has to be issued twice. The table is also only page-aligned, so just part of it can be backed by 2 MiB pages. I want the table much smaller and denser, with no slot spanning a cache line and all of it able to lie in large pages. Probes and stores must keep behaving exactly as they do now for everything the engine reads.

Today each TranspositionEntry holds a full Move alongside the key, bound, depth and value, which makes 48 bytes a slot. The table is aligned only to TT_CLEAR_BLOCK_BYTES (4096). adviseLargePages rounds the start up to a 2 MiB boundary, so the partial piece at the front never gets the advice. The cost is memory footprint and cache traffic, and nearly all of it is the Move. Of a table move the engine only uses the from and to squares and the promotion: ordering compares them, and the line and printed moves replay them. Six bits per square plus the promotion code fit in 16 bits. If I also put the value next to the key, the slot comes down to 16 bytes, which is four to a cache line and 32 MB for the whole table.

I considered shrinking Move itself, but that would ripple through move generation and the history tables. Packing only at the table boundary keeps the change local. So storeTransposition calls packMove, and probeTransposition and scoreMoves call unpackMove. unpackMove has to default every other field the way Move{} does, so that a never-written slot still reads as the zero move. A static_assert should guarantee the promotion code fits in the top bits. I will align the table to a new TT_ALIGNMENT of 2 MiB, assert that it is a multiple of the clear-block size, and have adviseLargePages use that same constant. The prefetch collapses to a single line. The header comment about 96 MB becomes 32 MB.

Tests should check that pack and unpack round-trip every square pair and promotion. The clearing test has to change too: 4096 divides evenly by 16, so no slot straddles a block any more. The right edge to test is the last slot of the first block and the first slot of the second.